When one sender's record stream has a gap, the receiver stops the whole RX ring at that sender's frame until the gap is filled. Any other sender whose frames land in the same ring behind it is stalled too. If the gap is never filled, that ring stays stuck indefinitely. Two other cases also affect a real sender: far-ahead sequence numbers arriving from its source address, and an advert from its address that never starts a session. A gap in one sender's stream should delay only that sender. Other senders must keep flowing, and a session whose gap never makes progress should end on its own.

Today, when the walk meets a record numbered past the session's next expected one, it reports the gap and stops where it is. The frame stays in the netmap RX ring. The existing test checks exactly this: after the gap, `head == cur` but `head != tail`, and the ring-per-sender test expects a nonzero `resumePosition(0)`. Each pass re-walks from that position once the stream fills the gap. That works while one sender owns a ring. But the frames in a ring belong to whoever sent them, and the next test shows a record held in ring 0 being checked against sender 1's session while the ring cannot move.

The cause is that the waiting state lives in a shared ring rather than with the sender who owns the gap. So the fix is to move it. When a sender's gap opens, the rest of that frame, and each later datagram from that sender, are copied into chunks the sender's session holds, drawn from a common pool. The ring then advances to `tail` as usual. Frames are fed again from the held chunks once the stream's replay fills the gap. I am choosing this over keeping per-sender resume positions inside the ring. A ring position can only hold back everything behind it, so any scheme that leaves the bytes in place still blocks other senders.

Ordering is the first edge case. A new datagram from a sender that still holds chunks has to queue behind them even after the gap is filled. Otherwise 13 could overtake a held 12. The pool is shared, so a single sender may take only a share of it. Whatever finds no room is not kept, and it will be asked for later through the gap machinery. Chunks must go back to the pool when they are drained and when a session is dropped. The walk's construction probably needs the pool passed in, and it probably needs a way to drain held chunks each pass. The walk-level tests will need the same.

A gap that is never filled would otherwise hold chunks forever. I want the session dropped once an open gap has had no replayed entry for three advert periods, counted as stalled and logged once with "replayed nothing of an open gap for 3s, dropping". No other session should be affected. Two related issues are also covered by tests in this file. First, a number far ahead of anything the sender could reach, arriving from its source address, should be dropped and counted without asking for a gap, so the session carries on. Second, an advert from a real sender's address naming a server that accepts and never sends minSeq must not take over lookups. Records should keep being checked against the newest started session, and the unstarted one should go when its server hangs up.

In this file I will rename the first of the two gap tests and change what both assert. The RX ring should reach `tail`. The sender should report two held chunks in the first test and one in the second. `resumePosition(0)` should become zero. After the fill, the engine's held pool should report nothing in use.

I will add three new tests. The first interleaves a sender that is stalled forever with a live sender in ring 0. It checks that all twenty live records arrive in order, that the stalled session holds chunks and is gone within ten pumps, that the stalled counter and log line each appear once, and that the pool returns to empty. It then checks that the live session still delivers. The second injects a far-ahead record and a far-ahead alert between two in-order records. It expects both in-order records delivered, a farAhead count of 2, the same session, no gap outstanding, and nothing asked. The third covers the silent advert, before and after the hang-up.